The test that checks well-formed UTF-8 passes through unchanged copies every sample string on each pass of its loop, and compilers that check range-for loops warn about it. The test should read each sample without copying and build without that warning.

In `WellFormedTextIsUnchanged`, the loop declares its variable as `const std::string text` over a braced list of `std::string` values. Each pass copy-constructs a new string from the list element. The body only reads `text`, so the copy is wasted, and range-for checks in compilers probably flag it. Binding as `const std::string&` removes the copy. I keep the braced list as it is, because it is the plainest way to hold the samples, including the one built with an explicit length of 10 so its embedded zero byte survives.

The reference does not dangle. The range-for holds the initializer list for the whole loop, and that extends the life of its backing array. Nothing else in this file needs changing, and the expected outputs stay the same. The test should still show that each sample, including the embedded-zero one, comes back byte for byte.